Amounts shown in yen still have to be assembled by hand, and nothing checks how they look. Whole yen values need one reliable rendering: thousands separators, a leading minus for losses, and the 円 suffix. This should hold across the whole int range, including the most negative value.

The amount tests already cover formatAmount and formatGroupedAmount, which return std::string and are compared as QString. A yen display is a grouped whole number followed by 円. I want that as a single tamrel::formatYen(int) call, so callers stop each pasting the suffix onto a grouped amount in their own way. I'll probably build it on the existing grouping code rather than write a second digit loop. I still need to check what formatGroupedAmount accepts and whether it handles the full int range.

The tests go in as a data-driven pair, formatYen_data and formatYen, following the pattern of the other format tests, and both slots get declared in the class. The rows pin down several behaviours. Zero gives "0円". A three-digit negative, -999, gets no separator and keeps its sign. 4500 becomes "4,500円". std::numeric_limits<int>::min() must give "-2,147,483,648円". That last row matters because negating the value in int overflows, so the implementation has to widen the value or work on its magnitude some other way.